Reading the leading number of a text gets overflow and underflow wrong when the mantissa is long. It decides between 0 and infinity from the exponent's sign alone. So "0.000…01e5" with enough zeros comes back as infinity, and "1000…0e-5" with enough digits comes back as 0. The result should follow the number's real magnitude.

Two smaller fixes are wanted as well:
- Format should reject an unsupported pattern even when the value is NaN or infinite, so a bad pattern fails the same way for every value.
- InStr should return 0 when the start lies past the end of the text, even when searching for the empty text.

When from_chars reports result_out_of_range, ParseLeading has to pick a value itself, because v is left unchanged. Today it looks for 'e' or 'E' in the number text and treats a '-' right after it as "tiny", and anything else as overflow. That is only right when the mantissa is about one digit long. The real order of magnitude is the position of the first significant digit plus the exponent. A long run of leading fractional zeros or a long run of whole digits can outweigh the exponent's sign. "0.000…01e5" underflows with a positive exponent, and "1000…0e-5" can overflow with a negative one.

I'll add a small helper, LeadingPower, that scans the unsigned number text. It counts the significant whole digits and the zeros after the point before the first nonzero digit. Then it adds the parsed exponent. With whole digits the power is whole_digits − 1, otherwise −(zeros + 1). A negative power means tiny, and anything else means infinity. I thought about parsing the exponent with from_chars as well. But the exponent text can itself be absurdly long, so the helper accumulates digits and saturates at 2^40, far beyond any double exponent. The digit counts and the sum are kept in int64_t. An all-zero mantissa probably never reaches this path, since zero is representable. If it did, a large enough exponent would make it count as infinity. Parsing the sign has to handle both "e-" and "e+", and also a bare "e" at the end.

In Format, the non-finite check runs before the pattern is examined. So Format(NaN, "bogus") quietly returns the non-finite text, while a finite value with the same pattern throws invalid_argument. I'll validate the pattern against the accepted set ("0", "0.00", "0.000", "0.0000", "00.0") first. That way an unsupported pattern throws with the same message no matter what the value is. The throw at the end of the function stays as a fallback.

The two CStr overloads are the same code apart from the type and the buffer size. I'll fold them into one Shortest template in an anonymous namespace, with the thresholds written as T(1e-5) and T(1e15). The float path then uses the larger 400-byte buffer, which is harmless. Behaviour is meant to stay the same: fixed notation for magnitudes from 1e-5 up to below 1e15, the shortest general form otherwise, "0" for zero, and NonFinite for the rest. The header comment for CStr should say that magnitudes from 1e15 up and below 1e-5 take the exponent form, for example "1e+30".

InStr converts start − 1 into a byte offset and then checks from > s.size(). ByteOffset probably clamps to the end of the string, so that check likely never fires. As a result, a start far past the end with an empty find returns Len(s) + 1, and it should return 0. I'll compare start − 1 against Len(s) in characters, before converting to bytes, using int64_t. A start exactly one past the last character still finds the empty text at the end, and that stays allowed.

Tests should cover several cases. Long mantissas on both sides should give 0 and infinity, for example a long "0.000…1e5" giving 0 and "1" followed by hundreds of zeros then "e-5" giving infinity. Ordinary "1e-400" and "1e400" should still give 0 and infinity, and negative signs should carry through. A huge exponent digit string should hit the saturation. Format with NaN or infinity and a bad pattern should throw. InStr with start = Len + 1 and an empty find should return Len + 1, and with start = Len + 2 should return 0. CStr output should stay the same around the 1e-5 and 1e15 limits for both float and double.